The code formatting is inconsistent. In some places short out-of-class functions such as `Refuse`, `Application::Create` and `activeWorkbook` sit on one line. `switch` cases in `Application::get` and `Application::set` put the label, the statement and the `break` on one line. Right beside them, other cases use braced multi-line blocks. This makes the switches hard to scan, hides where each case ends, and means any edit brings unrelated reformatting noise. The code should follow one formatting style everywhere, and behaviour must not change.

Right now the file mixes two layouts. `Refuse`, `Application::Create` and `Application::activeWorkbook` are full definitions squeezed onto one line. In `get`, every simple case is written as `case AppSetting::X: return PropertyValue(...)` on one line. The `Zoom` case just below opens a braced block spread over several lines. `set` is worse. Cases like `Left`, `Caption`, `Visible` and `ActivePrinter` carry an assignment and a `break` on the same line as the label. `WindowState` and `StandardFont` are multi-line blocks with their own braces. When reading, the `break` at the end of a dense line is easy to miss, so it is harder to confirm that no case falls through.

The cause is the formatting rules, not the logic. The formatter is probably set to allow short functions and short case labels on one line, or the file was formatted under different settings. So whether a case stays on one line depends on its length, not on a deliberate choice. I want rules where out-of-class function bodies always go on their own lines and case labels never share a line with their statements. Then re-format this file and the other engine sources and tests under those rules together, so they stay consistent.

I would rather fix the rules than hand-edit this one file. Hand edits would drift again at the next run of the formatter. Another option is to keep the compact one-line cases and convert the braced ones to match. That doesn't work, because cases like `WindowState` and `StandardFont` need several statements and can't be compressed. Expanding the short ones is the only layout that works for every case. The same rules will collapse some things elsewhere: short lambdas and short inline member functions defined inside a class body can fit on one line, so a few multi-line bodies elsewhere become single lines. That is an expected side effect of applying one rule set, not an inconsistency.

In this file the change must not alter behaviour. Every `break` in `set` has to survive the reflow exactly where it is, after its assignment. The `Version` case in `set` keeps returning `Refuse("version", "it is read-only")` directly with no `break`, which is correct because the return leaves the function. The `get` cases each return, so none of them gain or lose a path. The long `std::find` condition in the `WindowState` case, the `kWindowStates` table and the `Refuse` message text should come out unchanged. Only line breaks and indentation move.

The other files being re-formatted at the same time show a few edits that look like more than whitespace: a new include, a removed constant, a message now built with `append`. I want to check those separately rather than treat them as part of the style pass, and make sure nothing of that kind slips into this file. Here, the token sequence should be identical before and after.

For verification, the existing tests for `Application::get` and `set` should pass untouched, because no logic moves. The most useful thing to pin down is that running the formatter again over the tree produces no further edits, ideally as a check in the build. That way the one-line layout can't come back, and later changes stay free of reformatting noise.